The clause that limits a query to one company's exercise, " WHERE Cod_Empresa =… AND Cod_Ejercicio =…", is built separately in several places. The account class has its own private helper for it. The account SQL builders (account keys, accumulator keys, the department accumulator level update, the movement lookup) each spell it out in full. With several copies, any fix or adjustment has to be repeated everywhere and the copies can drift apart. I want one shared definition that all these queries use. The generated SQL text must stay exactly as it is today.

Right now clsCuenta keeps a file-local ExerciseCondition that appends " WHERE Cod_Empresa =" plus the company number and " AND Cod_Ejercicio =" plus the exercise number. Cargar, Navigate and Existe all use it. The builder file writes out the same chain of Raw and Number calls in AccountKey, AccumulatorKey, UpdateDepartmentAccumulatorLevel and SelectAnyMovement. Every copy produces identical text. The duplication comes only from the helper being private to one translation unit.

I'll move the helper into a small shared header, accounts/exercise_rows.h, as ExerciseRows. It keeps the same signature: it takes a SqlStatement reference and returns it, so calls can keep chaining. I'll include it in both files and drop the local copy. I'm not making it a member of SqlStatement, because that class is a generic builder and shouldn't know about these accounting columns. Keeping it in the accounts area fits better.

The details that vary must stay where they are, outside the shared part. AccumulatorKey has a blank after "Cuenta =", and SelectAnyMovement writes "And" in mixed case. Only the common prefix moves into the helper. UpdateDepartmentAccumulatorLevel starts with "UPDATE Acumulados_Dpto SET Nivel = " and the level value, so there I build the statement first, append the level, and then pass it to ExerciseRows. Navigate calls the helper twice, once for the inner query and once for the outer one, and both calls should stay. Other builders, such as DeleteAccountRows and the department selects, may contain the same clause and still need a look. Tests should compare the exact SQL strings from each builder and from the clsCuenta queries against the current output. The blank and casing differences, and the twice-repeated WHERE in the navigation queries, need to be pinned down in particular.